Backing up user files to optical disc does not work. After the scan and both capture passes finish, a disc backup gives up with "not implemented", so the captured set is never burned. It should finish the way a drive backup does, but by burning the backup set to disc through the application's burning engine. It should report progress while it does this, and it should honour a cancel the user has already asked for.

Today WIMFileBackuper::Backup runs the first and second passes and then returns E_NOTIMPL when bToDisc is set. Only the drive path calls FinishDrive, which writes the index file. The manager now holds the application's burning-engine client, reachable through m_owner.DiscBurner(), so the disc path can finish for real. I'll add FinishDisc as the disc counterpart of FinishDrive and pick between the two with one call. That keeps the skipped-files check and the abort handling the same for both destinations. FinishDisc first reports 100% on the notifier, since capturing is done. If no burner was set, it returns NV_E_BURNER_OBJECTS. Then it hands m_strDestDir to BurnBackupSet.

The cancel is the subtle part. The burn clears its own cancel flag when it starts, and CFileBackupMgr::Cancel only forwards to the burner when m_bToDisc is set. A cancel that arrives between the second pass and the burn would be lost, so I check m_owner.IsCancelled() just before burning and return NV_E_USER_CANCELLED. On success, skipped files still yield kBackupFilesSkipped. Otherwise a disc backup returns the burner's result instead of the earlier hr, so a success code from the burner is passed through. Tests should pin down four cases: a disc backup with no burner fails with NV_E_BURNER_OBJECTS, a cancel raised before the burn starts means BurnBackupSet is never called, burner failures are passed through, and drive backups behave as before.